Rendering a chunk of individuals as JSON objects spends noticeable time escaping texts. Every field of every line (id, name, birth and death dates and places) goes through the JSON escaper one at a time. Yet most lines hold only plain printable ASCII with no quote or backslash, so nothing in them ever needs escaping. Listing large files should get faster by skipping per-text escaping when a whole line is already plain. The output must stay byte-for-byte identical, including for lines that do need escaping. The check that decides whether bytes are plain must also be fast.

Today `JsonObjects` asks the output buffer for `ObjectRoom(line)` bytes for each line and calls `PutObject`. That writes the index and the fixed leads, and it runs `JsonWriter::PutEscaped` on the id, the name and, through `PutEventMembers`, on the birth and death date and place. `PutEventMembers` already escapes each date and place only once and copies the escaped bytes when they are repeated after the joined member. Even so, each of those calls starts a fresh scan with `PlainAsciiRun` and does its own bookkeeping. For short texts that per-call overhead dominates. The texts of a line sit next to each other in `chunk.texts`, with `line.bounds` giving field starts from `kId` up to `kFields`.

Because the fields are contiguous, one look across the whole span from `bounds[kId]` to `bounds[kFields]` tells me whether any byte in the line needs escaping. I add a `LineTexts` accessor on `ChunkLines` that returns that span. On the writer side I add `JsonWriter::IsPlain`, which returns true when `PlainAsciiRun(bytes, 0)` covers the whole input. That keeps a single definition of "plain": bytes from 0x20 up to but not including 0x80, other than `"` and `\`. Per-field scans would repeat the setup cost five or six times, which is exactly what I want to avoid.

Rather than branching inside every field write, I template `PutObject` and `PutEventMembers` on a `kPlain` flag. A small `PutText<kPlain>` helper either calls `Put` to copy the text or calls `PutEscaped`. `JsonObjects` picks the instantiation once per line, so the plain path has no escaping calls at all. A runtime flag passed down would work too, but the template lets the compiler drop the dead branch entirely. In the plain case the "escaped" views captured in `PutEventMembers` are just copies of the raw text, so the second copy of the date and place stays correct. The room reserved by `ObjectRoom` is an upper bound for escaped output, so it also covers the plain case.

Edge cases: an empty line span is plain and copies nothing, the same as escaping an empty text. A line with a single special byte anywhere, even in a field late in the line, falls back to escaping every field. That is still correct, because escaping plain text leaves it unchanged. Bytes at 0x80 and above are never plain, so non-ASCII text always goes through the escaper, as before.

To make the whole-line check cheap, `PlainAsciiRun` gains an SSE2 loop that handles sixteen bytes at a time before the existing eight-byte word loop. Read as signed bytes, values below 0x20 and values from 0x80 up both compare below 0x20. So one `cmplt` catches controls and high bytes, and two `cmpeq` catch the quote and the backslash. When SSE2 is unavailable the eight-byte loop and the padded tail remain. When the wide loop breaks on a special byte, the narrower loops resume at that same block.

The writer's random test should pin `IsPlain` to a byte-by-byte reference predicate over the same generated inputs it already compares `Quote` against. I also add a plain piece longer than sixteen bytes, so the wide loop and the hand-off to the narrower loops get exercised. Probably a listing test with a mix of plain lines and lines containing quotes or non-ASCII is worth checking too, to confirm the rendered objects do not change.